The chop tool carries two separate record passes, one for a single worker over a RecordReader and one for many workers in blocks, and they can drift apart. I want one pass for any worker count whose output, bad-records report and failures still match `chop_records` over a RecordReader, and tests that pin this down.

Today `process_trace` with options sends one worker to `write_chopped`. That opens a RecordReader and runs `chop_records` on the calling thread. More workers go to `write_chopped_on_workers`, which opens the plain prv reader and runs `chop_line` on blocks. `chop_line` scans the fields itself through `ChopBlock::fields`. So the opening, the reading of failures, the finish and the report all exist twice. I plan to fold both into one `write_chopped` that takes the pipeline options and runs on the calling thread when there is one worker. I also want `chop_line` to receive the fields already located (null when the line is not canonical) and stop scanning them itself. I'll name the 11-field limit `window_fields`.

The header comment then has to stop claiming that one worker runs `chop_records`. It should promise instead that every count matches `chop_records` over a RecordReader. Nothing in the code enforces that promise any more. So the chop tests need a reference that runs `chop_records` one record at a time and compares it with the single-worker result: prv bytes, report, stdout and result text, for plain, gzip and compressed-output cases. The check tests get a similar reference built on RecordResults, covering both exhaustive and first-failure modes.